Control arrays let a form group several controls of one kind under one component: labels, edits and buttons. There is no such array for mask edits, so a form with a row of masked fields, such as dates, cannot treat them as one indexed group with one change handler. The events each array kind publishes also need to match what its elements raise. A button array should not offer a double-click event, and an edit-style array should offer change and keyboard events. I want a mask-edit array that behaves like the others and a consistent, correct event list for every array kind.

The existing arrays (TArLabel, TArEdit, TArButton) share a pattern. The array is a component with a design position. WriteNumOfArry creates that many element controls named after the array with a one-based suffix. ArryCntrl returns an element by zero-based index. AddCntrl adopts an existing control. Events raised by an element are forwarded to the array's handler with the sender and its index. The edit array's elements, such as ArEdit1_1 on the test dialog, are Enter-key edits rather than plain TEdit or TMaskEdit. Nothing in that family covers a TMaskEdit, so masked input has no array at all.

I want the mask-edit array to be a sibling built on the same array machinery, not a special case inside the edit array. If the edit array accepted mask edits, AddCntrl would stop enforcing a single element type, and OnChange would mean different things for different elements. With its own element type, AddCntrl can reject both an Enter-key edit and a plain TEdit with EInvalidOperation. That type check is what keeps ArryCntrl's return type honest. The new array has to lay out elements the way the others do. With a design position of 150,120, the first element should sit at left 180 and top 120, and the second element should be named ArMaskEdit1_2.

The event lists are the other half. Each array class publishes event properties that mirror its elements' events. The label array should offer clicks, double-clicks, drag and mouse events, but no focus or key events. The edit-style arrays should add OnChange, OnEnter, OnExit and the key events. The button array probably keeps an internal slot for double-click so its layout matches the others, but it must not publish OnDblClick, because buttons do not raise it. The mask-edit array should publish exactly the same list, in the same order, as the edit array. Every array kind should still expose Name, Tag, Collection, NumOfArry and ArryParent, so the property registration for the new class needs checking alongside the event lists.

There is one edge case in change routing. Setting an edit mask on an element can itself fire a change notification, so the test discards anything collected before typing starts. Pressing Home should not count as a change. Each of the four typed digits should count. After typing "1997" into the "!0000/99/99;1;_" mask, the text should read "1997/  /  ". Exactly four changes should be recorded, and the last should come from ArMaskEdit1_2 with index 1.

The tests should pin down construction at run time, element naming and placement, rejection of foreign control types, and OnChange forwarding with the correct sender and index during real keystrokes. They should also pin down the exact ordered event list per array class, plus the shared non-event properties. Comparing the whole event list as one string catches an event that is missing, an extra one such as a button double-click, and a change in order.